When the weather service's first 12-hour period is a day period that starts after noon, such as "This Afternoon", the forecast strip labels its tile as tonight's night. The tile should instead carry the day's own name, "TODAY", with day styling. The test fake for the strip should also name its periods "Day" or "Night" from the start hour, the way the live service does.

NamePeriod decides the name from the clock alone. Any start within a millisecond of noon or later counts as afternoon and is named as a night. The live service calls a period that starts at 16:00 "This Afternoon", so the first tile says night when it is really the rest of today. The tile has no way to know what the service called the period. I'll let SetDateTime pass a dayPeriod flag through to NamePeriod. FillTile sets it when periods are 12-hour and the name is non-empty and has no "ight". The flag cancels the afternoon rule, but only for today or later. A day period that started on an earlier day still reads as OVERNIGHT. Both new parameters default to false, so other callers keep the clock rule. I could just move the afternoon cutoff later, but that would mislabel real evening nights.

Next, the test fake in this file alternates Day/Night by index, and that no longer holds if a period starts at noon or later. It should name each period by the fraction of its start. That flips the expected inset caption in InsetTextAndItsScrollBar to "Day 1 … Night 2". I'll also add NamePeriod cases pinning an afternoon day period to TODAY, a 13:00 tomorrow one to TOMORROW, and yesterday's to OVERNIGHT.